Lumo calc only gives the right digits where long double is the x87 80-bit format, so GCC or Clang on x86. Everywhere else the arithmetic comes out in another precision and gives other answers. The calculator should produce the same 80-bit extended results on every platform.

Today Power and the inline Apply that every reduction goes through take and return long double. Apply's default case hands back long double's quiet NaN. The number parsing, formatting and exact-power tables are built on long double too. That only matches the x87 on x86, and the static_assert on 64 significand digits refuses to build anywhere else. I want one type, Extended, from eval/extended.h: the FPU's long double where it is the x87 format, and a software type with the same bits elsewhere. I will change the signatures here rather than sprinkle #ifdefs, so callers like Oper keep their shape. Apply's NaN must come from numeric_limits<Extended>, so the software type needs that specialization. The operators Apply uses, and the x == 1 style comparisons, have to work on it as well.

Apply stays inline for speed. Power's definition, ParseNumber, FormatNumber, DecimalToExtended and the constexpr ExactPowers table all have to move over, so the software type's arithmetic must be constexpr. RoundToDouble should call ToDouble, which still needs to go through memory on the x87. Tests should check the software arithmetic bit for bit against the x87's answers on hard cases: rounding, NaN sign, negation and ordering. Where long double is the x87 format, they should also compare generated operands against the FPU.